Several test executables each define their own replacement global operator new and delete, and their own allocation counter, to check that certain code paths do not touch the heap. The copies have drifted apart in counter type, GCC warning workarounds and measuring style. I want one shared counting facility that every no-allocation test uses, so the tests measure the same way and a fix lands in one place.

In this file, operator new is marked noinline and increments an atomic long counter called g_allocations. Operator delete is also noinline. That is this file's way of stopping GCC from pairing an inlined free() with a new-expression. Another test file solves the same problem by disabling -Wmismatched-new-delete with a pragma. A third counts with a plain static size_t. A fourth already has an allocations_during helper that takes a lambda. The iteration test here reads g_allocations before and after the while loop by hand. I'll pick one approach: a shared header, allocation_counter.hpp, that holds the replacements and test_support::allocations_during, and each test file includes it. I'm keeping the helper that already takes a lambda, because it puts the measured region inside a visible boundary, which is cleaner than repeating before/after subtraction in every test.

The header still needs a look to confirm it handles the GCC mismatch warning itself. It must also define the replacements only once per executable, since each test file builds as its own binary. In IteratingAllocatesNothing, only the iter.next() loop goes inside the lambda. That way the builder's setup allocations stay outside the count. windows_found is captured by reference so the later size check still works. The OMM test's expected counts become long so they match the helper's return type.